A download that starts at an https address can currently be sent on to a plain http address by a redirect, and the client follows it. Requests begun over https should only ever follow redirects to https, while plain http addresses keep working as before.

In DownloadUrlToFile the handle follows redirects (CURLOPT_FOLLOWLOCATION with up to kMaxRedirects hops), and RequireVerifiedPeer only sets certificate and host verification. Nothing limits which scheme a redirect may lead to, so an https request can end up on http. The shared helper is the right place to fix this: every transfer already calls it. So I am giving it the address and having it limit CURLOPT_REDIR_PROTOCOLS_STR to "https" when that address begins with "https://". I compare the scheme without regard to case and guard against addresses shorter than eight characters. I am not limiting redirects to https for every transfer, because sources given as http must still resolve.

Changing the signature makes every caller fail to compile until it passes its URL. Here I pass transferAddress, which is probably the address this transfer actually fetches; I should confirm that. The other call sites, such as the downloader, the signature fetch, the HEAD setup and the resume path, need the same treatment. The returned code still ORs into options, so a libcurl build that rejects the option shows up as a setup failure. Tests should check three things: an https start redirected to http fails, an http start still follows redirects, and an "HTTPS://" prefix in upper case is treated as https.